A call report takes the job text it is given at the start of a call, parses it once to find the page-item file, and then parses the same text again each time it runs the preflight check or prints the page-item file. That repeats work the report has already done. Beyond the cost, the page-item path and the job later used to interpret that file come from separate parses. The report should parse the job once per call and reuse it everywhere, with the same output and behaviour as today.

Right now `CallReport::Begin` stores the raw job string in `m_job`. It calls `ReadJobText` there to derive `m_pageItemFile` and then discards the result. `Preflight` calls `ReadJobText(m_job)` again before it hands the job to `PrintPageItems`, and so does `PrintPageItemFile`, which also takes the file path from that second parse instead of reusing `m_pageItemFile`. So one job is parsed up to three times per call. The parse that decides which file gets stamped is not the object later used to read it.

I'll make `m_job` hold the parsed job itself as a `std::shared_ptr<const BJobFile>`, assigned from `ReadJobText` in `Begin`. A null pointer means there is no usable job. `ReadJobText` currently returns a `unique_ptr`, and that converts to a `shared_ptr` on assignment. A `shared_ptr` rather than a `unique_ptr` keeps `CallReport` copyable, and its captured deleter lets the header forward-declare `BJobFile`. The header then needs `<memory>` and the forward declaration, and must no longer keep the string. The other readers of `m_job`, if there are any, still need a look.

The null case needs care, because the explicit `!job` checks go away. In `PrintPageItemFile`, a null `m_job` gives an empty path, so the function returns before it dereferences. In `Preflight`, a null job leaves `m_pageItemFile` empty. The guard then depends on `Stamp("")` reporting a file that does not exist, which I believe it does but should confirm before relying on it. Otherwise I keep a null check there. Tests should pin down three things: an unparseable job produces no page-item output and `Preflight` returns `std::nullopt`; a valid job whose page-item file changes still reports faults as before; and `PrintPageItemFile` prints the same text as it does today.